When a stream stalls, stopping Ogg playback can hang forever. Stop waits with no time limit for the decode thread, and a thread stuck in a network read never sees the stop flag. The interface then freezes. Stop should always return promptly, as it should for the other decoders.

Right now the Ogg Stop sets s.stopFlag and then calls WaitForSingleObject on the thread with INFINITE. It closes the handle and clears s.thread, then marks the stream closed under fileLock. The thread only looks at the flag between reads and in its output waits. A network read that never returns therefore never ends the wait. MP3 had a 30 s wait followed by TerminateThread, and WMA waited forever just like Ogg. I don't want a third private copy of that logic. Instead I'll route all three through a shared EndDecodeThread in decode_stop.h. It takes the thread handle, the source and a name for the debug message.

EndDecodeThread first abandons the source, so that a pending read comes back at once. If the read still doesn't return, it falls back to a bounded wait and then ends the thread. I pass OggDecoder.source, which this function already reads before the thread check. The fileLock block that marks streamOpen false stays after the thread is gone. I also need to update the comment above Stop.

The MP3 tests show what to pin down. The source gets abandoned exactly once, and Stop returns even though the clock is held. The output is closed once, and no end-of-stream is posted, because an abandoned read that returns nothing is a stop, not an end. A read that the abandon cannot reach should be ended only after kDecodeStopWaitMs. Ogg probably deserves the same coverage.